In the 2D root-finding window, the values export and the roots export share one folder and also one proposed file name. After saving the values as werte.csv, "Nullstellen Speichern" offers werte.csv again, which invites the user to replace the values with the roots. Worse, none of the window's save dialogs asks before replacing an existing file, so one careless OK silently destroys it. Each export should keep sharing the folder but propose the file it last wrote itself. Every save in the window should ask before it replaces a file, and answering "No" should leave that file untouched.

Today the window's save requests go out with ConfirmOverwrite off. The existing test says so for every export request, and the file-dialog test expects DontConfirmOverwrite to be set on the QFileDialog. The values and roots exports share a folder, and the roots request also inherits the values' last file name. The test currently pins that as intended with "the dialog proposes its last file". That is the cause of the risk. The proposal points at a file that belongs to the other export, and nothing stands between the user and replacing it.

I want two separate things. First, each export remembers its own last file while the folder stays shared. So after roots go to nullstellen.txt and values go to werte.csv, the next roots dialog proposes nullstellen.txt, the next values dialog proposes werte.csv, and a values dialog opened before any values were saved proposes nothing. The stored places ("Values" holding the folder, "Function" staying empty) should stay as the existing assertions describe.

Second, every save request should ask for confirmation. There are two places I could put the question. One is in the window: check whether the chosen file exists after the dialog returns, and ask then. The other is to let the dialog ask by default. I prefer the dialog. Qt's own save dialog asks when the user accepts an existing file, and on "No" it stays open, so the user can pick another name without starting over. A check done afterwards would have to reopen the dialog or cancel the whole save. Making confirmation the default for a save request also covers every caller at once. The file-dialog test should now expect DontConfirmOverwrite to be off, and should cover three cases: asked and "No" returns nothing, asked and "Yes" returns the file, and a request that opts out returns the file without a question.

That default has a knock-on effect. Callers that already ask on their own could now ask twice. The report designer asks before replacing a template it did not read. When it has no file name and gets one from the save dialog, that dialog has already asked. So the designer probably has to skip its own question in that path, and a test should guard against a second message box without hanging. Other callers of the file dialog probably deserve a look for the same double question.

For this window, I want a test that finds every action whose text contains "Speichern", runs each one, and checks that the single request is a save request with ConfirmOverwrite set. The resulting set should be exactly actSaveFunction, actSaveGraphic, actSaveRoots and actSaveValues, so a new save action cannot slip past without asking.

Finally, one test should go through the real platform dialog, restored with SetFileDialog({}). It saves roots to nullstellen.csv and computes what a values file would contain, asserting the two contents differ. It then triggers actSaveValues, selects nullstellen.csv and answers the message box. The question text must name nullstellen.csv, and no error may be shown. After "No" the roots bytes must be unchanged, and after "Yes" they must equal the values file. One subtlety is that after "No" the QFileDialog stays visible. The test therefore rejects it explicitly, which must count as a quiet cancel rather than an error. The test file needs QFileDialog and QMessageBox included for this.